The operator-hours dialog that adds a painting row (the one opened from the painting form for a chosen operator) has unnamed widgets. Tests and automation cannot find its grid or its two buttons by the names DBGrid2, Button1 and Button2, as they can on the other journal forms. Its add path should also match the painting form's move to working against the database directly, and the failure message should come from the shared source.

Today TForm134 wires Button1, the double-click on DBGrid2 and Button2, but never gives them object names. Lookups by those names fail here, while TForm11, TForm33 and TForm1 are getting names through nameComponents. I will name the three widgets at the end of the constructor with the same call. In Button1Click, hours and rate are assigned without being declared in the function, so they are probably members of the form. They are only used for one addRow call, so keeping them on the form just carries stale values between runs. I will make them local constants. The header then probably needs those members removed, and I still need to check that nothing else reads them.

TForm33 now passes forms_.DataModule6->ADO_DB instead of the whole data module, and uses the shared working-rows helpers. So painting::addRow should get the database here too, and the save-failure text should come from WorkingRows::kCannotSave, not painting::kCannotSave. The behaviour should stay the same. A cancelled hours prompt still returns early and leaves the choice open. A failed save still shows the error, but attempted_ is set and the dialog accepts anyway. A test should find the three named widgets and check that a confirmed pick adds one row with the computed rate and the typed hours.